Enriching a spreadsheet (--keep-columns, or the enrich command in the app) gives back only the values of the sheet that was read, with the answers beside its rows. Formulas, cell formats, styles, other sheets and everything else in the user's file are lost, even when the output is the same format as the file read. When the output format is the source's own, the result should be that very file with the answers added. When a workbook cannot be copied as it is, the user should be told why before the lookup runs, and may take a values-only copy instead.

Today `BatchOutput::openEnriched` has two paths once json and jsonl are refused. For xlsx and ods it builds an `EnrichedWorkbookRows` from the parsed `Sheet`. Otherwise it writes text rows. Both start from the in-memory `Sheet`, which holds only cell values and kinds. Whatever the source file held beyond that never reaches the output. That is the cause: the writer never sees the source file, only what the reader kept of it.

My plan is an optional `EnrichedSource` passed to `openEnriched`: the path, the `ZipArchives` and the `FileSystem`. When it is present, the output is not standard output, and the copy can be faithful, I return a new `FaithfulRows` output. It gathers outcomes by row in a `SheetAnswers` and does all the writing in `finish()`. It reopens the source there and hands the answers to `FaithfulTextCopy`, `FaithfulOdsCopy` or `FaithfulXlsxCopy`. I could extend the existing workbook writer with styles and formulas, but that means modelling everything a workbook can hold. Copying the file and touching only the answer cells keeps everything else unchanged without having to understand it. Writing at the end also fits the existing contract that a file output is written whole once the run is over.

The copy is faithful only when the requested format equals the format the source's name says, as `SheetFormatOfFile` reports it. Some files lie about what they are. A .csv or .tsv whose bytes start with the zip signature "PK\x03\x04" or with "\xD0\xCF\x11\xE0" was read as a workbook, so it gets a values copy. The same goes for a text file over `maxTextBytes`. A container whose entries do not match its name also gets a values copy. `WorkbookKind` decides this: content.xml means ods, and xl/workbook.xml or [Content_Types].xml means xlsx. Strict Office Open XML cannot be copied. `CheckFaithfulCopy` reports it as a problem, and an `OperationFailed` thrown while probing becomes one too. The values path then remains the fallback.

At finish time, a text source may have grown past the limit since it was read, so that throws. The separator has to be the one used on read: a tab for TSV, and for CSV `guessSeparator` on the decoded bytes. Answers the text copy cannot encode in Windows-1252 are written as "?". Their count is exposed through a new `unencodableCharacters()` on `BatchOutput`, next to `cutCells()`. For text output I create the `OutputFile` in `openEnriched`, so a path that cannot be created fails before the run. The workbook copies write to the target path themselves, so I drop that handle for them. Whether their target's failures are also caught before the run still needs a look.

Other places have to change as well. The header gains `EnrichedSource`, `FaithfulCopyCheck` and the new virtual. `SheetEnrichment` checks the source before the lookup and asks, through a `QuestionBox`, whether a values-only copy is acceptable when there is a problem. After the save it reports unencodable characters. It must also pass its own source into `openEnriched`. The command-line caller probably should pass one too.

Tests should compare a copied xlsx and ods with the source entry by entry, in order. Every cell outside the answer columns should keep its attributes, formula, value, text and style, with ods repeats counted. Further cases: a CSV keeps its own separator and bytes; a zip under a .csv name falls back to values; strict xlsx raises the problem; a character outside Windows-1252 becomes "?" and is counted.